The command-line merge cannot bring notes in from a source library that has a password. It fails with "could not be opened" even when the password is given. When both libraries are protected, only the target's password is ever asked for. I want merge to read the target's password and then the source's, one line each with --password-stdin. A wrong or missing source password should refuse the merge and leave the target file untouched, even a clear password that would otherwise be hashed.

Right now runMerge hands call.passwords straight to session.open for the target. Only after that does it check the source and call openSourceLibrary. For a protected source, openSourceLibrary stops and waits on the password prompt, which the shell never answers, so the merge throws "could not be opened". Opening the target for writing may already have rehashed its clear password by then. My plan is to check both files first, target then source, and only open the session afterwards. I'll do that with a helper next to unlockLibrary that returns nullopt for an unprotected file, or else the verified password. Source checks use ClearPassword::Keep so the source is never written. I'll pass the already-read target password into session.open through KnownPasswordInput so it isn't read a second time.

When openSourceLibrary then fails, I can continue with loadSourceLibrary, but only if s.passwordForMerge shows the source is waiting for its password and sourcePassword holds a value. Anything else is still a failure to open. The source's file check moves to the top too, with one added for the target. Tests should cover these cases: both protected, only one protected, a wrong source password giving "incorrect password for" the source, and passwords given in swapped order being refused for the target. Empty input should produce the "is protected by a password" message naming the source. In every refused case the target's bytes must be unchanged, and a clear source password must stay on disk.